The liquid/gas rating finds its operating point with its own stepping search. It has three hand-coded cases and fixed step sizes and step limits. Because of that it can stop short, land a step away from the true balance, or report no result when a point exists between the steps or past the limit. The liquid/liquid duty rates the same two single-phase streams in its own way, so the two duties can disagree. The liquid/gas rating should find an operating point wherever the streams' exchanged heat meets what the unit transfers, and state its streams and results the same way the liquid/liquid rating does.

Today `LiquidGasRatingRun` keeps its own working temperatures (`hotIn_`, `hotOut_`, `coldIn_`, `coldOut_`) and picks a case with `LiquidGasCaseOf`. Case A is both inlets, B is hot inlet and cold outlet, C is hot outlet and cold inlet. It then runs `FindLiquidGasOperatingPoint`, which steps one temperature: the hot outlet falls in 0.1 K steps, up to 50000 of them, for A. For B the range from hot inlet to cold outlet is split into 1000 steps, with a 0.1 K approach kept at each end. The cold outlet rises by 0.01 K for C. Afterwards `StatedMeanTempDiff` patches the mean difference when the crossing falls at an edge. The answer is only as good as the step grid, and the step limits cut the range searched. Any point beyond them is reported as no rating.

The shared single-phase rating now holds one table of performance cases and one search. Per its header, that search finds an operating point wherever one exists inside a documented range: temperatures between absolute zero and a hottest solved temperature, with heat flowing hot to cold at both ends. Both the liquid/liquid and the liquid/gas duty are meant to use it. I would rather move liquid/gas onto it than tune the step constants. Finer steps would only shift the error, and a second search would keep the two duties apart. So the local stepping code, its constants, and the local case enum all go.

In the run class I replace `shellHot_`, `hotSide_` and `coldSide_` with `HotAndColdOf(Run().Transfer.HotSide, duty.plate, duty.shell)`. `Solve` reads the six process values with `StreamValuesOf` and picks the case with `LiquidGasRatedCase`. If that case is 0, `Solve` returns false, as the old `None` case did. The unit it passes in has a constant overall coefficient `overall_`, the counted area, and the unequal-passes flag. The coefficient can stay constant because every liquid/gas case works from both flows, so U at the given flows is the U of the operating point. The search returns the exchanged heat and the mean temperature difference directly. That also removes the need for `Transferable`, `MeanTempDiff` and the separate edge patch here. `LogaritmicMeanT` takes the point's mean difference.

In `Report` the four stream temperatures were rounded half-even to two decimals by hand. They are now written back from the stated streams through `WriteStreamValues`. I still need to check that the shared stating rounds the same way, so the reported temperatures do not shift. The area-slot call gains `FlowSlots::AsStated`, and I need to confirm that this matches what the liquid/gas slots showed before. The k-value, fouling, extra capacity and capacity slot are all computed from the point's exchanged heat and mean difference, as before.

Some things outside this file follow from the change. The header probably still declares `LiquidGasCaseOf`, `LiquidGasStreams`, `LiquidGasPoint` and the case enum, and those declarations go. The includes lose `<functional>` and the mean-temperature header and gain `<optional>`. The unit tests that drove `FindLiquidGasOperatingPoint` with a fixed transferable duty no longer have anything to test. They are replaced by tests of the three cases on the fixture's exchanger.

Edge cases to cover: only outlets given, or only the hot inlet given, give no case and no result. A hot inlet below the cold inlet must give no operating point, not a spurious one. A unit that transfers more than the streams can exchange between the inlets must end without a result. The tests should pin down that each of the three cases lands on the balance, with hot and cold duties equal and within a tight tolerance, not within a step. They should also check that the stated temperatures and slot values are rounded as before.